When the backup run deletes a folder, the run log names only the folder, never how much went with it. The log should say how many entries went along with each deleted folder, counted as the removal counted them. Where versions are kept, the log should count what actually moved into the version store, so a reader can see what a deletion took.

Today TakeFromBackup removes an entry, or moves it into the version store, and only bumps the global SyncProgress counters. Nothing hands the caller a per-entry count, so a log line cannot say how many entries a deleted folder took with it. The moving path, MoveTreeAside, goes further: it counts the tree with CountFolderTree before RunVersions::MoveFolderAside and, where the folder stays, after it, and takes the difference. That is a guess, not a count of what moved, and where the folder stays it walks the tree twice. I want the removal itself to count. RemoveFile, RemoveTree, MoveFileAside and MoveTreeAside should each add to a TreeCount passed down the call chain. MoveFolderAsideLocked should add a file only where its move had no error, and add the folder only once the folder itself is gone. The folder counts itself, so SyncRun::LogDeleted subtracts one from Entries() to get what went with it.

TreeCount needs its own header, because this declaration file, sync_run.h and the version store all use it. Callers of TakeFromBackup must pass a TreeCount, and those call sites still need a look. A link to a folder counts as one file and never walks into its target; StripSeparator on the given path keeps that true. The version test should check that moving "old" gives 2 files and 2 folders, counting old/f and old itself.